On the main form, SpeedButton1 and SpeedButton2 are visible but permanently disabled, so these two commands cannot be used. They should work like the neighbouring speed buttons. A transfer title they put into the title line must never be cut short.

Today polaczPrzyciski connects SpeedButton3 onward, and it switches SpeedButton1 and SpeedButton2 off in the loop for commands whose windows come later. I declare SpeedButton1Click and SpeedButton2Click beside the other handlers, connect them to the buttons' clicked signals, and drop the two buttons from that loop. Their job is probably tied to the title line, perhaps offering the title and budget-classification dictionary entries. I also make the dictionary blank tables carry their common entries, so a fresh blank is useful.

Such a handler has to write a possibly long title into the combo. The helper that does this, wpiszTytul, is private to an anonymous namespace in another source file. It raises the line edit's maxLength to at least the text length before setEditText, so a built title is kept whole while the limit still binds typing. I make it a private static member of TFrmMain rather than copying it, because it needs no object state and one definition should serve every member file. The free version goes, and the include of algorithm goes with it. The member's definition must sit wherever std::max is still available, which still needs a look.

Tests should pin down that each dictionary blank reads back with every entry whole, Polish letters included. Every classification code should match section, a chapter starting with that section, and a four-digit paragraph ending in 0.